Every file action in an installation reads the package's tables again from the database, although they cannot change during the run. The reads should happen once per installation and be shared by all of that installation's file actions. The shared per-installation record is keyed only by the installation's address. If an installation ends without its file changes being finished, a later installation that happens to get the same address picks up the leftover transaction. A new installation must never inherit another's transaction or tables. The leftover transaction should be rolled back and discarded.

Today each file action calls MakeContext, which calls files::ReadPackageTables on the session's database and keeps the result in a unique_ptr owned by that action's Context. The same tables are parsed again for every action of the run. Separately, a map from const InstallRun* to a unique_ptr<InstallTransaction>, guarded by transactions_lock, holds the one transaction per installation. ChangesOf begins that transaction on first use, and FinishFileChanges takes it out, erases the entry, and commits or rolls back.

The cache and the transaction belong to the same per-installation record, so I will turn the map's value into a small struct holding the transaction and a shared_ptr<const PackageTables>. Context will then hold a shared_ptr instead of owning its own copy. A shared_ptr is needed because an action may still be using the tables when FinishFileChanges erases the entry. The tables are read-only, so const is the right type.

Keying by raw address has a weakness. If an installation ends without FinishFileChanges, its entry outlives it. A new InstallRun allocated at the same address then finds a transaction it never began, and once tables are cached it finds someone else's tables too. Wiping the state on every first use does not work, because there is no clear "first" action. What I will do is store a weak_ptr to the owning run in the record and compare it against session.RunPointer() on every lookup. If the weak_ptr has expired, or points to a different run, the record is reset before use. Resetting destroys the stale unique_ptr<InstallTransaction>. I need to confirm that InstallTransaction's destructor rolls back, since the comment I am writing claims the stale transaction is rolled back. The comparison needs the shared pointer, not just a reference to the run. That is why ChangesOf has to take Session& rather than const InstallRun&. Its declaration in the header and the registry action's ForRows caller change with it. Any other callers still need a look. FinishFileChanges can keep taking the run by reference, because it only erases.

For the tables, I will not hold runs_lock while reading the database. The read can be slow, and it has nothing to do with the map. The helper checks the cache under the lock, reads without the lock, then locks again and stores the result. Two concurrent actions might both read and the later store wins. That is harmless: the data is identical, and whoever already holds the first copy keeps it alive through the shared_ptr. On a read failure nothing is stored, so the error reaches the caller and a later action retries. The second lookup after the read goes through the same owner check. If the run changed in between, which should not happen within one session, a fresh record is created.

FinishFileChanges now erases the whole record, tables included. When no transaction was ever begun but tables were cached, the entry still exists. The code must move the transaction out, erase the entry, and only then treat a null transaction as success, so the cached tables do not linger after the run.

Tests should pin down four things. Several file actions in one installation cause exactly one table read. A second installation reusing the first one's address, after the first ended without FinishFileChanges, gets a fresh transaction and re-reads the tables, and the stale transaction is rolled back. A failed table read is not cached. FinishFileChanges still returns success when no change was made, and it clears the cached tables.